The virtual robot's EEPROM file can silently let us down. When the file cannot be written, a download still counts as a success, and the next run finds no program. When the path is something odd, such as a folder or a FIFO, loading either fails quietly or hangs. Users should be told when the program was not kept, and why. They should also be warned when the stored EEPROM could not be used.

Right now `ModuleProgram::Downloaded` returns void. The private `Save` also returns void and drops the result of `SaveEepromFile`. It does leave `saveError_` behind, but nothing checks it, so the serial layer reports the closing byte as written even when the image never reached disk. On the load side, `SetEepromFile` calls `LoadEepromFile` and ignores any failure.

I'll make `Save` and `Downloaded` return bool. `Downloaded` still keeps the image and restarts, so the robot runs the program for the rest of this session, and the false result only says that persistence failed. The reason stays in `SaveError`. `Save` has to clear `saveError_` before its early return for an empty path, so that a stale message never survives a good save.

For loading, I'll add a `loadProblem_` string that `SetEepromFile` clears and passes into `LoadEepromFile`. A missing file must leave it empty, because that is simply a robot that never got a program. Anything that is not a regular file should read as empty and should not be opened, since opening a FIFO would block. The virtual port then has to turn a false `Downloaded` into a failed write, and the CLI and GUI should print `LoadProblem`.

Tests should pin down several things. A directory used as the file must fail the closing write with the reason, while the image keeps running, and the next write must succeed. A FIFO, a folder and /dev/null must each give "not a regular file" and an empty image without hanging.